Verifying a flashed file against the keyboard breaks for files of 64 KiB or more. Today the whole file goes into one CRC request, and both sides count that CRC's length in 16 bits. For a large file the check therefore covers the wrong span or fails outright. Verification should compare every byte of a file of any size. When it fails on a large file, it should say which flash range disagreed. Small files should keep being checked in one request.

Right now verifyFlash computes crc16 over rData.size() bytes and passes that same size to buildCrcRequest. It sends the request, waits for a Crc reply and compares the two values. The keyboard's count is 16-bit, and our crc16 count is probably the same. So once a file reaches 65536 bytes the length can no longer be expressed, and the comparison stops meaning "the flash matches the file". Raising the count is not an option on the keyboard's side. The practical fix is to keep each request within 65535 bytes and cover the file piece by piece.

I move the body of the existing check into a private verifyFlashPiece(pData, length, address), which handles one request. verifyFlash then loops over the file. A file below CRC_PIECE_THRESHOLD (65536) stays one piece, so small files behave as before. A larger file is split into CRC_PIECE_SIZE (32 KiB) pieces, with the last piece shorter. Each piece's address is the base address plus its offset. The loop is a do/while, so an empty file still sends one request, as it does today. The first failing piece ends the check with 1. For multi-piece files it logs the flash range in hex, so the user sees where the mismatch is. I rename the local request length so it no longer clashes with the piece length. Both constants and the new declaration belong in the header. Tests should pin down the boundaries: 65535 bytes as one request, exactly 65536 as two pieces, an uneven tail, and correct piece addresses.